Monte Carlo and Sobol runs should state their size limits and their cost before they start. Today `--base-samples` accepts any power of two, however large, although the run cannot count that many draws. A plain Monte Carlo run also starts without first reporting how many realizations it will take. Oversized requests should fail at once with a clear limit. Every run should announce its size up front, and it should say "at most" when a target precision may end it early.

In `run_sobol`, `base_rows` is checked only for being a power of two of at least 2. Nothing caps it. The draw limit for realizations, outer and inner draws is `scenario::kMaxDraws`, 2^32 - 1, and the scenario reader, the command-line overrides and the JSON readers all enforce it. Sobol base rows should obey the same cap, so I add `base_rows > scenario::kMaxDraws` to the check. Because the cap is not itself a power of two, the largest value that passes is 2^31. The message therefore says "from 2 to 2^31" and also quotes `kMaxDrawsText`, so it stays consistent with the part-file reader's `power_of_two`, which now uses the same bound.

In `run_monte_carlo`, right after the samples header is emitted and before progress reporting begins, I call `request.cost` if it is set. I pass it `rows` and a description built with `units_of(range, count, n, "realizations")`. The description is prefixed with "at most " when `s.resolved.target_precision` is set, because an adaptive run may stop sooner. Tests should check three things: 2^31 base rows are accepted, 2^32 are rejected with the new message, and the cost text carries "at most" only under a target precision.